The ptpctl command-line tool looks up its help and message texts by numeric resource id, but every source file spells those ids out by hand. The file-commands code has its own list of raw numbers in the 33000 range, the plugin commands have another in the 35200 range, and the main program uses a separate hand-written texts header. Nothing ties these numbers to the string tables, so a renumbered or mistyped entry shows the wrong text or none. I want every ptpctl source to take its ids from one shared definition that matches the string resources, and the visible help and error texts must not change.

In the file-commands source, an anonymous namespace holds ten constexpr std::uint32_t constants, kIdsRulesCommand = 33000 through kIdsConfigUnreadable = 33009. FileCommands::Text resolves each of them to a string. Register uses them for the help of the "rules" and "config" subcommands and their "show", "ids", PATH and FILE arguments. LoadRules, RulesShow and ConfigShow use them for the unreadable-rules, dropped-statement and unreadable-config lines written to m_err. The plugin commands keep a similar enum of 35200-range values, and the main ptpctl program and Operations take theirs from an ids namespace in a hand-written texts header.

The problem is that these numbers are typed in by hand, far from the string resources they point at. Only a comment says where the plugin enum comes from, and nothing checks that 33007 is really the dropped-statement text. If someone edits a string table, each C++ copy has to be found and fixed by hand. A mismatch does not break the build; it only shows up as a wrong help line at run time.

My plan is to have the resource ids come out as headers under resources/ids/, one per string set: files.h for these commands, ptpctl.h for the main program and Operations, and ptpctl_plugin.h for the plugin commands. The callers then use the IDS_PTPCTL_* names. The code already hints at another way, which is to keep the local constants and point their comments at the JSON. That is what the plugin enum does now, and it is exactly what lets the copies drift apart, so I am not following it. Putting every local list into the existing ptpctl_texts.h header would be a smaller step, but it would still be a hand-kept copy.

I am keeping the IDS_ macro style on purpose. It matches how resource ids usually look, and a generated header can produce it easily. The numeric values should stay as they are (33000–33009 and so on), because old numbers may be stored somewhere else, in tests or in other tools. Whether the header emits macros or constants, Text still takes a std::uint32_t, so a plain integer literal or an enumerator converts without trouble. The placeholders in the format strings must not change: the rules-unreadable text takes the path and the load result, the dropped-statement text takes the line number and the statement text, and the config-unreadable text takes a single name. Two stream lines get longer with the new names, so I am rewrapping them; the output stays the same.

Some other things need to change with this. The build has to produce or install the headers before these sources compile. The old ptpctl_texts.h include goes away in main and in the operations file, and the header itself probably goes too, once I confirm nothing else includes it. The anonymous namespace in the file-commands source stays, because StreamPrompts still lives there. In the plugin source the namespace held only the enum, so it goes entirely.

A test should pin that each IDS_PTPCTL_* value equals its old number, for example IDS_PTPCTL_RULES_COMMAND == 33000 and IDS_PTPCTL_CONFIG_UNREADABLE == 33009. It should also check that every id used by ptpctl resolves to a non-empty string in the loaded table. An output check of "ptpctl rules --help" and of a dropped-statement message against a known rules file would catch any id that was swapped during the rename.